The sprite-parsing tests today only cover small hand-built and hostile bodies. Nothing checks that real DefineSprite tags from actual movies parse into clips whose children match what the output writer produces for the same body. Parsing and writing could drift apart on real content without any test noticing. I want a corpus-driven test that runs over the real movies in the test corpus. For every sprite that has no nested sprites, it should confirm that the parsed clip carries the sprite's id and that its written children equal the rewritten body without head and End. The test should be skipped when no corpus is present.

The existing test in this file, HostileBodiesAreReadWithinTheirBytes, feeds crafted bodies to ParsedSprites and compares the clip count and written bytes against expected values. That proves bounds handling but not agreement with the writer on real data. The corpus helpers (corpusMovies, readFile, the require-corpus macro) probably live in corpus.h, so I include it. I also include cstdio so the test can print how many sprites it actually checked, which makes an empty or trivial run visible.

For each movie in the "swf-tags" and "avm1" folders I open it through writer_test::OpenedMovie and skip the ones that fail to open. I walk GetSpritesTagsPtr and keep only tags with code 39 whose length is at least 4. I rewrite the body with WriteSpriteTagsToBuffer into a buffer sized generously at twice the body plus 1024, and then parse the same body with ParsedSprites. Both steps may touch per-object skip state, so I call ResetSkipModeAllObjectCtrlTags(2) after each one. That keeps one pass from influencing the other or the next sprite.

The first clip must always exist and carry the sprite's characterId. The byte comparison only makes sense when there is exactly one clip, because nested sprites would split the children across clips, so those cases are skipped after the id check. The rewritten output includes a head and an End. I compare parsed.written against the rewritten bytes from offset 4 up to length minus 2. This assumes a 4-byte header and a 2-byte End tag, so I first assert that the length is at least 6. Finally I require that more than zero sprites were compared, so the test cannot pass vacuously.